The public folder index claims that callers never pass it "." or ".." segments, but some do. A trailing-slash request like "/docs/./" can get a wrong answer from memory. The index should never judge such paths itself. It should defer to the disk so that they resolve exactly as the filesystem would.

Today `PublicIndex::lookup` builds `key` from the '/'-separated segments and returns `Entry::directory` when `key` is empty. Otherwise it walks `snapshot->names` for `key` and its shorter prefixes. Its doc comment puts the burden on the caller to strip "." and "..". The trailing-slash trimming probably never looks up ".." paths, but it lets "." through, so a path like "docs/." reaches a map that only holds real names and can be answered wrongly. Rather than harden every caller, I'll have `lookup` return none (ask the disk) whenever any segment is exactly "." or "..". Resolving them lexically inside the index is tempting, but ".." after a symlink doesn't mean the lexical parent, and the disk already gets this right. The doc comment should list this among the "can't tell" cases.

The scan has to cover the final segment too, so I bound the loop with `at <= key.size()` and clamp `find`'s npos to the size. Names like "..." or ".hidden" must still go through the index. Tests should show that "build/./app.js" and "build/.." come back as none. They should also show that "/docs/./" keeps its slash because the disk sees a directory.